When setup is told to skip the installation folder page and the folder it has been given cannot be written, the run should fail cleanly. It should show one message, end the wizard, and exit with 1603. It should never repeat the message, and it should leave no installation record. A hidden run of the same case should report only through its trace. Today the failure tests cover only setup.cfg missing and an unmet CheckDll, both before the wizard starts, so nothing guards this case. While touching the file, over-long lines should be wrapped to the project's width.

The failure test, FailuresBeforeTheWizardEndWith1603, loops over two cases: a missing setup.cfg and CheckDll=dao360 run through the oldsetup.exe copy that Wine is told is Windows 2000. For each case it starts setup, answers the expected message box with IDOK, and expects kFailed. It then writes silentsetup.ini with 2001.PUSH=149 and repeats the run hidden with /HIDE. Both cases fail before the wizard starts, so the comment and the name say "before the wizard". I want to add a failure that happens inside the wizard: a folder page that passes itself over while its directory cannot be written. The required outcome is one kNotWritable message and then the end of the run, not the same message over and over.

To reach that page without anyone clicking, the config sets InstallSkipInstallType=1, InstallLicenseAgree=1, InstallSkipLicense=1 and InstallSkipInstallDir=1. InstallDirectory points at blocker\sub under the scratch folder. Before the loop I write a plain file named "blocker", so the folder can never be created beneath it. That is a dependable way to get "cannot write" that does not rely on permissions, which may behave differently under Wine. The file stays harmless for the other two cases. AnswerMessageBox only answers one box, so if setup kept repeating the message, WaitExit would not see kFailed. That check is what pins down "one message".

The new config is built by concatenating Escaped(dir_.Path(...)), so the config field can no longer be a const char*. I am changing it to std::string and using the empty string to mean "no setup.cfg", so the guard becomes !c.config.empty(). Keeping a nullable pointer would have meant storing the concatenated string somewhere else for its lifetime, which is clumsier than just letting the struct own it.

The cases also differ in what they leave behind. Once the wizard has run, an interactive run records its answers in silentsetup_tmp.ini. A failure before the wizard records none. I am adding a `wizard` flag per case: false for the two early failures and true for the folder case. After the interactive run I check that silentsetup_tmp.ini exists exactly when the flag says it should. Then I delete the file, so the hidden run that follows, and the next case, start from a clean state. The hidden half keeps its existing form with the same silentsetup.ini. The record check ("never a record") applies to all cases as before, and I should still check how the hidden run's expectations read against the new case.

The test is now about failures in general, so I am renaming it to FailuresEndWith1603 and rewriting its comment. The new comment says a failure before the wizard leaves no recorded answers, and a skipped folder page that cannot write ends the wizard after one message. The file's opening summary gets the same addition. Whether setup.exe itself needs a change to stop repeating the message is a separate question. That code still needs a look, and this test is what will show it.

Separately, several lines exceed the column limit and I am wrapping them to it. These are the InstallPath concatenation in WriteConfig, the REG_SZ ternary in the record reader, the loop in DeleteRecord, and the WineVersionOf constructor, which fits on one line once joined. The unit tests elsewhere get the same reflow of their case tables. None of this changes behaviour.